The vehicle admission dialog (the registry's "Редактирование" window) still takes its dates in plain date edits, while the other windows now use the shared date box. The admission's end date defaults to 365 months ahead and may legitimately lie decades in the future, but the start date should stay within the usual range. Bring this dialog in line with the others: the start is limited as everywhere else, and the end can be typed as bare digits far into the future, with impossible years refused. Tests should cover both, so the dialog behaves like the rest of the application.

The registry tests still reach the dialog's dates through control<QDateEdit> on "DT1" and "DT2". The add test reads the end date and checks that the start is today, the edit test compares both with the stored row and sets a new start, and the scanner test checks that a fresh dialog's end defaults to QDate::currentDate().addMonths(365). Since control<> finds a child by type and object name, these lookups will fail once the dialog's fields become the shared widgets::DateBox. So the test must switch to that type and include "widgets/DateBox.h" instead of <QDateEdit>. The template, scanned-act and talon tests are moving the same way, and the scanned-act tests show that rights now reach the date boxes by name, which is another reason the admission dialog should not be left on its own widget.

The hard part is the range. The usual maximum of the shared box is five years from today, which is what the template window's DT1 is checked against. But the admission end defaults to 365 months, about thirty years. If both fields got the usual cap, that default would be cut down or refused. So DT2, the start, keeps the usual range, and DT1, the end, needs a much wider maximum. I won't pin the exact upper bound in this test. I only need it to reach well past 2060 and to stop before 2100. That matches the template versions, which run to the end of 2099, and I'd probably reuse that same bound in the dialog.

I could keep QDateEdit and just raise its maximumDate. That would fix the range but leave this dialog with different typing behaviour and outside the rights lookups that now find date boxes by name. Using the shared box with a per-field maximum is the smaller inconsistency, and the dialog code only needs to create the box and set DT1's maximum. I still need to check where the dialog builds these fields and whether anything else in it calls QDateEdit-specific API.

For the edge cases, typing goes through selectAll followed by QTest::keyClicks with digits only, such as "31122060". That is how the other new tests drive the box, so the test exercises the real keyboard path and not setDate. A year of 2100 must be refused. In the template test the refusal leaves the previous value in place, so here, after typing "01012100", the date should still be 2060-12-31, the value just entered. That makes the order of the two typed cases matter: the valid far date comes first, then the out-of-range one, and the unchanged value proves it was refused.

The test should pin three things in ScannerFillsRfid. First, the default end is still currentDate().addMonths(365), which shows the wide maximum did not clamp it. Second, DT2's maximumDate equals currentDate().addYears(5). Third, there is the typed accept-and-refuse pair on DT1. The existing expectations in the add and edit tests stay as they are apart from the widget type: the start is today on add, both dates come back from the row on edit, and a start set to 2025-02-03 is saved.

The tests should also keep the unchanged behaviour around the dates: region disabled with "Самарская область", tariff index 0, the RFID tooltip, and the hidden Kestra checklist. That way the swap of widgets doesn't quietly disturb the rest of the dialog.